Whether an enemy is tinted red this frame, and whether its health gauge shows, are decided only inside the enemy drawing code. The gauge condition is split between the loop that draws gauges and an early return at the top of the gauge-drawing routine. Tests and other code cannot ask these questions without drawing. I want both decisions available as plain queries that anyone can call for a slot, with the header documenting what they mean. Rendering should look exactly the same as it does now.

At present the red tint is decided in drawEnemy by testing e.hitFlash[slot] > kRedFlashAbove. The gauge decision is split in two places. The Gauges case of drawEnemyPasses checks that state is 2, that hitFlash is above kGaugeFlashAbove, and that hitClass is above 1. Then drawGauge itself returns early when hp is 10 or less, when hitClass is 1 or less, or when state is not 2. So the full rule, including the hp > 10 part, lives in no single place, and the hitClass and state checks are repeated. Nothing outside this file can ask whether a given slot flashes or shows a gauge.

I'll add two public functions outside the anonymous namespace. enemyFlashesRed returns hitFlash > kRedFlashAbove. enemyShowsGauge combines state == 2, hitFlash > kGaugeFlashAbove, hitClass > 1 and hp > 10. They get declarations in the header, with a comment saying roughly what they mean in play. drawEnemy calls the first, and the gauge loop calls the second. drawGauge loses its early return, because the only caller now filters first, so it becomes purely about drawing. I could have left the guard in drawGauge as a second line of defence. But that keeps two copies of the rule that can drift apart, and the point is one definition. The combined condition is the conjunction of the two old checks, so behaviour should be the same frame for frame. Short-circuit order doesn't matter because every check is a plain array read.

A test should drive the hitFlash, hitClass, hp and state fields directly and pin down the boundaries. The red tint should be off exactly at kRedFlashAbove and on just above it. The gauge should be off at kGaugeFlashAbove, at hp of 10, at hitClass of 1, and at any state other than 2. It should be on when all four conditions just pass.